Each patch's colours are stored twice in the model: once as six parallel float arrays and once as heap-allocated colour objects. The copies can drift apart, and every reader and writer has to keep both up to date. The colours should be kept once, by value, with all code reading that single copy.

At present `sameColors` compares the parallel arrays `m.r`, `m.g`, `m.b`, `m.er`, `m.eg` and `m.eb` for indices j and k. The model loader also pushes a `unique_ptr<PatchColors>` into `model.colors` holding the same values, and the test helper `addPatch` fills both. That is redundant. Once `colors` becomes a plain vector of `PatchColors` and the float arrays go away, `sameColors` has to read `m.colors[j]` and `m.colors[k]` directly. It should compare reflectance r, g, b and emission r, g, b with exact equality, just as it does now, so the grouping result does not change. It should not compare alpha, which the old check never saw.

Other places have to change as well. The loader should push a value-constructed `PatchColors`, `addPatch` should build one inline, and `Radiosity::patchColors` becomes a vector of values. Any remaining users of `->` on colours, or of the float arrays, still need a look. A test should confirm that patches with equal colours are still grouped as neighbours and that patches differing only in an emission channel are not.